The GL test that checks a world load drops only the world's own resources builds a whole World just to reset it for loading. It should instead go through the graphics layer's own stage for world resources, so the test covers resource swapping without depending on core world machinery.

Right now the test WorldLoadDropsTheWorldsOwnResourcesOnly creates a World named "Old" and calls ResetForLoad("New"). It then expects the world textures to be empty and the unique mesh to be gone from MeshManager. That pulls engine/core/World.h into a graphics test. It also proves the drop only indirectly, through whatever ResetForLoad happens to call. Swapping a world's resources is now handled by WorldResourceStage in engine/graphics. So the plain way to say "a new world that lists nothing of its own replaces the old one" is to build a stage from an empty list and commit it. I would rather do that than keep the World path, because it tests the graphics piece directly.

The setup and the assertions stay as they are. World textures must end up empty, and MeshManager::GetMeshes().count(unique) must be zero. Whatever the test sets up as shared or engine resources should still survive, as before. I swap the World.h include for WorldResourceStage.h and add a short comment on what the empty stage means. I should still check that Commit with an empty list really releases the previous world's textures and unique meshes, rather than keeping them until the next load.